When another connection holds a lock on the alarms database while the service starts, and holds it longer than SQLite's own wait, the service treats the database as unavailable. It stops storing passes, raises the database error marker, and starts the board totals at 0 with no corrections. A lock is not a fault of the database. The service should keep the database, hold on to its passes until the lock is released, and show the configured corrections at once. It should then add the stored incoming and outgoing counts to the board totals when the database becomes free.

Today Service::CreateAlarmsDatabase builds the AlarmsDbThread and then asks it at once for the incoming and outgoing counts since the configured start date and time, adding the board corrections. Any soci_error, whether from the constructor or from either GetAlarmsCount, lands in the one catch block. That block zeroes the totals, drops m_database, logs and sets kDatabaseErrorMarker. So a plain "database is locked" at start costs the whole session its storage. The database thread is changing so that a lock at start no longer throws. It reports IsReady as false, keeps queuing statements, and does the start-up reads later. It also offers RequestTotals, which counts once the database is free. The lock test moves to a public static IsLockedError so I can use it here.

In the service, I create the thread and set m_database, then seed both totals with the corrections only. If the thread is not ready, I mark the totals as put off and return. If it is ready, a lock can still arrive between the constructor and the counts. So I wrap the two GetAlarmsCount calls, rethrow anything that is not IsLockedError to the outer handler, and on a lock reset both totals to the corrections. The reset matters because the incoming count may already have been added before the outgoing one failed. That case also puts the totals off. The outer handler clears the put-off flag, so a real failure never leads to a later request.

The request cannot be made in CreateAlarmsDatabase because the indicator does not exist yet. So CreateIndicator, after building whichever indicator kind applies, logs that the totals come later and calls RequestTotals with a callback that hands both counts to IndicatorThread::AddToTotals. Blocking or retrying in the service would stall start-up, which is why the database thread does the waiting. The callback runs on the database thread, so AddToTotals has to be safe to call from another thread; that needs a look. It captures a raw indicator pointer, so I should also check that the database thread is stopped before the indicator goes away. If the database thread gives up later, for example because the table is missing, the callback never fires and the board keeps the corrections.

A thread-level test already holds an exclusive lock through start and checks the late counts and the object-id base. At the service level, a test should hold a lock at start and check several things: no marker is raised, the board shows just the corrections, and after release it shows the corrections plus the stored counts. A non-lock error at start should still give totals of 0 and raise the marker.